The two-program stress test that checks no saved version of a record is lost only exercises workers that read a record, then save over it, delete it, or make it anew. It never exercises the path where a record arrives by reception or import under an existing name and replaces what is there after a confirmation. A version could be silently overwritten between that confirmation and the write, and the test would not notice. The workers should also perform such replacing receptions, log them with the version they agreed to replace, and have the final check account for them.

Today each worker in runWorker loops for the given seconds. It either creates a missing record with newfile::write, passing the `never` questions, and logs "C", or it reads the record, sleeps, and then saves over it ("W") or deletes it ("D") only if it is still as seen. The checker in noVersionLostBetweenTwoPrograms gathers every written version from W and C lines and every replaced version from W and D lines. Together these let it confirm that each version was either replaced by somebody who saw it or is still present at the end. Replacement through newfile::write's questions never happens, so the lock around the confirm-then-write window goes untested.

I plan to add a third branch, taken about one time in six when the record exists. It calls newfile::write with a Questions pair whose first callback agrees to replace. That callback reads the file it is shown through recordstate::ofFile, records that file's versionId as `agreed`, sets `asked`, sleeps a random moment the way a user would before answering, and returns true. The second callback simply returns true; I still need to check in newfile what that second question covers. The sleep matters because it widens the window in which the other program might save in between. If the lock fails there, a version would be replaced without anyone having agreed to it, and the checker would report it as lost.

Whether the write actually replaced something depends on whether the question was asked. The record can disappear between the existence check and the write, and then no question is put. So inside the write callback I take `replacing` from `asked` with std::exchange. Then `asked` is reset in case the write runs again without the question being asked. If nothing was asked, the line is "C" with "-", just as for creation. Otherwise it is "R new agreed". I keep that format so the checker's four-field parsing works unchanged.

The checker has to treat R as both a writer of a new version and a replacer of the agreed one. So R joins both the `written` and `replaced` conditions. The summary qInfo should count received-over records separately, so that a run visibly exercises this path. The header comment documenting the log format also needs the R line and a mention of the new action.

What the test should then pin down is that, across both programs, every version ever written is either still on disk at the end or appears exactly once as a replaced version. This now includes versions replaced through an agreed reception. A failure would show up as an agreed version that differs from what was actually overwritten.